A MASTER whose header entry count reads negative (0x8000 to 0xFFFF) loads with no entries today. Writing that folder back then leaves an empty index over titles still in the file. Such a MASTER should load the entries it actually holds, report the damage, and keep those entries through a later write.

Right now CaricaMaster clamps the header count with max(0, NumeroVoci). When the count is negative it fills Danno with "a number no MASTER can have", logs "nessuna voce letta" and reads nothing. A short file with a plausible count goes through the other branch, which loads the entries present. The negative case is just a corrupted 16-bit count, and dropping every entry means a later E_ScriviMaster writes an empty index over titles that are still on disk. I'd rather not add a separate "load anyway" path to the negative branch. If I read the count as uint16_t, 0x8000 and 0xFFFF become ordinary counts above what the file holds. The existing presenti < conta path then loads the entries, logs "N voci su M dichiarate", and sets Danno to "dichiara M voci e ne contiene N".

The header's doc comments for the load behaviour and for Danno have to lose the "count no MASTER can have" case. The export tests for conta 0xFFFF and 0x8000 now look up ALTRO instead of ENI and expect the new damage text. The truncated-MASTER test should loop over 5, 0x8000 and 0xFFFF. For each it should check that both entries load and that the log names the declared count. It should then write the MASTER back, reread it, and confirm AAA is still there.